Three things in the radiometer's block integration and meter reading need fixing.

First, stopping a run with Ctrl-C in the middle of a long block loses that block. It should instead be printed and logged, flagged as partial, with its σ taken from the samples or readings it actually holds.

Second, the spectrum path's stated bandwidth, and so its σ, does not reflect the window or frame overlap. Hann frames laid side by side keep only about half the ideal B·τ, and σ should say so.

Third, power-meter lines are misread. A linear meter reading 0 or slightly below is refused, which biases the mean. A decimal comma such as "-61,5" is silently read as -61 instead of being refused.

Today the spectrum path in `FinishSampleBlock` copies `band->NoiseBandwidthHz` into the block. That is a bandwidth, and it says nothing about how many independent samples the frames really gave. A window tapers each frame and discards part of every sample's weight. Overlapping frames win much of that back, but they also correlate with each other. The honest figure is the equivalent number of independent samples, with correlated bins and overlapping frames counted. I'll have the spectrum estimator report that as `IndependentSamples` and set B to that value divided by the block's τ. This keeps σ as `RadiometerSigmaDb(B, τ)` with no second formula. I could instead keep the bandwidth and scale τ, but τ is also the block's duration in the log, so B is the right place to absorb the loss.

The test should pin the share of the ideal K·rate/N·τ for the band's K bins. The ranges are 0.95–0.97 for Hann overlapped, 0.72–0.75 for Blackman-Harris overlapped, 0.50–0.53 for Hann side by side, and about 1 for rectangular. It should use the third block, so that frames carried over from the previous block are included. The existing scatter test still holds σ to the real spread of the blocks.

For the end of a run I'll add `FinishPartial`. On sample streams it closes the block in progress through the normal `FinishSampleBlock` and flags it `Partial`. Because the normal path is reused, τ, σ and the timing come from the samples the block holds. It must produce nothing in four cases: when a problem has been found, when the block is empty, when there is no anchor time yet, or when the spectrum has no complete frame. The test covers the whole-band path and the spectrum path at 0.4 of τ, less than a frame, and nothing after the last block. It checks the `Partial` flag, the sample count, IntegrationS = samples/rate, the UTC span, σ, and the power near the band's share of unit power. On readings the block ends at the current time, capped at the window's end. There the test needs two readings over 3.5 s with a mean of 0.4. The tool then has to call this on SIGINT before exiting, so the header line and the partial block reach both the output and the log. That will need its own check.

Readings of 0 or below from a linear meter must be kept in the mean, because dropping them biases it upward. A mean at or below zero still turns into a −300 dB block. The silence note should then say the meter reads its zero, not that the input is muted, so I'll make that note depend on the stream kind.

In `ParseReadingLine`, a comma currently acts as a field separator, so "-61,5" yields -61 and "1,5" yields 1. I'll refuse a digit-comma-digit run inside a number with a message mentioning "decimal comma". Comma-separated fields such as "t1,-61.5" and "12,-61" must still parse, so that separator use keeps working. The check tolerance in the test has to use `std::fabs`, because expected values can now be zero or negative.

I'll also count the samples received (`received_`) and keep a vector of spectrum snapshots rather than a single one. That way a partial block's snapshot is not overwritten by a later one.